A new recover-jobs test needs the English message table loaded so that it can check the wording of the end summary. That loader lives privately in one test file. Make it available to other test files through the shared test header, so each one does not keep its own copy.

Right now LoadEnglish sits as a plain function in one test source file. It reads package/Lang/EN.txt under UNEARTH_SOURCE_DIR, feeds each line through AddLanguageLine after Utf8ToUtf16, and then marks the language as loaded. The new SkipsAreCountedByTheirReasons test in the recover-jobs tests calls LoadEnglish so it can compare summary text such as "5 files were not reached". Without English loaded, it would probably get empty or untranslated strings. The recovery-target test also starts reading the summary, so it needs the same helper.

I'll move the function as it is into the shared test header next to StoreWithFat, and delete the copy in the other file. Because the header is included by several translation units, the function has to be inline to avoid duplicate definitions. The header also has to include Base/LanguageTable.h for AddLanguageLine and SetLanguageLoaded. It probably already gets std::ifstream and UNEARTH_SOURCE_DIR, but I should confirm both. Loading the file twice in one process only appends lines again, which is likely harmless, but that is worth checking.